Drawings of pipes, discs and filled triangles reach the report as long runs of short lines. This makes files large and painting slow, and curves look faceted when zoomed in. Curves should be stored and painted as real arcs. Painting has to stay bounded when an arc is far larger than the page, and must skip an arc whose stroke never touches the page. Painting only a zoomed window of a page must give exactly the pixels the whole page gives there. The file version moves on, so tests that assume the current version is 2 must stop hard-coding "3" as the newer one.

Today a sheet's arc is a polyline of points from arcPoints, and a disc is a fan of spokes plus a circle. The report holds only text, lines, rects and images. Arcs are now becoming a fifth kind of drawn item. It has a centre, two radii, a start and span in sixteenths of a degree as QPainter counts them, a pen width and a colour, and files that hold one are of the third version. That change is made elsewhere. What I need here is for the cost tests to cover the new kind, since an arc is exactly the item that can get out of hand.

The existing painting test feeds a "wide" page whose items reach a million units past the page, and an "outside" page whose items lie wholly off it. It counts engine calls on a recording device and checks that nothing painted reaches more than 600 units beyond the page. I'm adding a huge arc to each. On the wide page it is a circle of radius 1e6 centred at (400, 1e6 + 500), so its top passes through (400, 500) and crosses the page. It must be painted, but cut to the page, so the call count goes from 3 to 4 and the reach check still holds. On the outside page it is the same circle centred at (400, 500). The page then sits deep inside the ring, which never touches it, so painting must skip it. A test that only checked the bounding box would wrongly paint that one, because a bounding-box test sees the page inside it.

Cutting an arc to the page, or to a zoomed view, is only right if the cut piece paints the same pixels as the whole arc. The new test paints four arcs at zoom 4 twice. One pass goes into a 200 by 150 view image offset to (600, 500). The other goes into a large image that holds the whole drawing, and its matching window is copied out. I then count pixels whose grey differs by more than 24. The arcs are chosen for the cases that can go wrong. A circle of radius 60 at (120, 130) crosses the view's sides. A span of −3000 from 5000 runs clockwise, so the cut must keep the direction. An ellipse of 400 by 300 surrounds the view, and a cut there must not leave a chord or a fill inside. A circle of radius 20 with a pen 40 wide fills itself, as the new disc does, and its start point (152, 150) lies inside the view, so the seam where the stroke closes is visible.

The test also needs more than 500 dark pixels, so it cannot pass on two blank images. The threshold of 24 allows antialiasing to differ slightly between the two placements without hiding a missing or stray segment.

The refusal test in this file writes 3 into the version field to stand for "a newer version". Once the third version is ours, that file would load or count as damaged instead of being refused as newer. I'll write kReportFileVersion + 1 there so the test follows the version from now on. The JSON refusal test elsewhere is changed the same way.

Still to check: paintPage needs a cut for arcs that keeps the stroke's full width at the edges. The recording engine probably counts an arc as one call, and I should confirm that. The file tests cover the version-3 encoding of arcs.